Creating folders on Windows breaks for network paths. For a target like \\server\share\logs\x, the code tries to create the server and share levels themselves and gives up with an error. It also fails when a folder already exists but sits in a place the user may not create in, because Windows answers "access denied" there. The log writer handles folders differently, so the two code paths behave differently. Report and CSV outputs are opened with a plain narrow fopen. Folder creation and opening output files should work the same everywhere, including UNC paths and non-ASCII names, with a readable reason on failure.

On Windows, `make_dirs` walks the path one character at a time. At every separator, and at the end, it calls `CreateDirectoryW` on the prefix so far. The only prefix it skips is a two-character "X:" drive. Any error other than `ERROR_ALREADY_EXISTS` aborts with "папка … не создана". For a UNC path the first prefixes are "\" and then "\\server", and neither can be created, so the function fails before it reaches a real folder. There is a second problem. When a path's folders already exist but the user has no right to create in a parent, `CreateDirectoryW` reports access denied instead of "already exists", and a valid existing folder is treated as an error.

I plan to change the approach in two ways. First, if the whole `dir` is already a folder, I return at once. Second, I take the list of prefixes from a helper that understands path roots: a drive, or the server plus share of a network path. That helper returns only the folders below the root. When a create call fails, I record `GetLastError` and then check whether that part is a folder anyway. I report an error only if it is not. The message uses the saved error code, not one read after the attribute query. `is_folder` replaces the one copy of the attribute check. `os_reason` becomes a thin wrapper over a shared Windows reason function, so the FormatMessage code lives in one place.

The log writer has its own `make_private_dirs`. On Windows it uses `SHCreateDirectoryExW`, and on POSIX it has its own 0700 loop. Keeping two mechanisms is how the behaviour drifted apart. I remove both and expose a single `make_folder` from file_io, and the log code probably needs to call that instead. I still need to check the log writer's callers. It also has to match the POSIX file_io, which the header now describes as creating missing folders with mode 0700.

For output files, `commission` and `read` call `open_file` and report failures with `std::strerror(errno)`. I add `open_for_writing(path, append, reason)`. On Windows it goes through `_wfopen` with the UTF-16 form of the path, so UTF-8 names open correctly, and it fills `reason` from errno. The header states that it creates the file but no folder. Both callers switch to it and print `reason`. I still need to check whether any other user of `open_file` remains before deciding its fate.

Tests should pin down several cases. For "C:\a\b" the folder list is only "C:\a" and "C:\a\b". For "\\srv\share\x\y" it never includes the server or share levels. A folder that already exists returns true without any create calls. A path that names a regular file gives "не является папкой". A failure on a missing folder reports the original error text. `open_for_writing` with append keeps existing content, truncates without it, and opens a name with Cyrillic letters. A missing parent folder must fail with a reason and not create the folder.